The incremental note evaluation keeps its own copy of what each line's result depends on, and that copy is separate from the per-line evaluator's outcome, so the two can drift apart. It also remembers only that a keyword line exists, not which keyword. A reused line's effect on the running block should be remembered too, so unchanged lines rebuild the block exactly as the reference full walk does.

Right now each Line in NoteEvaluation carries usesAggregate, readsBlock, readsClock, readsLines and assigned, copied field by field from LineEvaluator::Outcome. The reuse test checks them one at a time. What a line does to the block, none, clear or append, is an enum in an anonymous namespace in the source file and is probably worked out again on each pass. I will group the dependency fields in LineEvaluator into a Footprint struct and store that struct whole in Line. Since clock and lines-by-number both make a result invalid at every pass, one readsClockOrLines flag is enough. I will move BlockEffect into Line and add appended(), which returns the result's value or else the last number, so a reused line can replay its block contribution without being evaluated again. The value comment also has to change: a number is now kept when there is no result, or when the result is a time or date, because a sum note takes it in that case.

I am replacing m_hasKeyword with an optional NoteKeyword so the detected keyword is kept. Reuse still compares only has_value(), so changing one keyword to another still reuses results. clear() must reset it. The QSet include moves out of this header, and the source file drops its NoteKeyword include because this header now provides it. Tests should check that incremental passes match Detail::evaluate after edits that reorder sums, assignments and plain numbers.